The restless-user test fires thousands of random events at the main window, but it only checks the circuit once, after the last event. That check confirms the links hold, that the circuit saves and reads back, and that a second save matches the first byte for byte. When that final check fails, nobody can tell which stretch of the run broke things, and damage that later events happen to undo is never caught. The circuit should be checked the same way at regular points during the run, and the final check should stay.

Today the test loops for the number of events given by LOGIVANE_RESTLESS_EVENTS, which defaults to 2500. Then it stops the Answerer, presses Escape, and asserts the form is still visible. Only after that does it run the integrity block: LinksHold on the root circuit, SaveCircuitFile to "after.lvm", ReadCircuitFile back, LinksHold on the circuit it read, a second save to "again.lvm", and a byte comparison of the two files. A single failure after 2500 random events leaves a huge range to bisect. Corruption can also pass unseen if later events delete the bad devices.

I want that whole block in one protected helper on the fixture so I can call it both in the middle of the run and at the end. Copying the block into the loop is the other way the code suggests, but it would duplicate about a dozen lines. The helper takes the event count and opens a SCOPED_TRACE with it, so any failure reports how far the run had got. The helper uses ASSERT_TRUE. Those asserts only return from the helper, so inside the loop I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test on a fatal failure instead of carrying on with a broken circuit. At the end a plain call is enough, because it is the last statement.

The loop counter changes from 0-based to 1-based, running to `events` inclusive. That makes `i % 500 == 0` mean "after exactly 500, 1000, … events". The trace then prints a true count, and no check fires before any event has run. The checkpoints reuse the same two file names each time. That is fine because each save overwrites the earlier one and QFile opens them fresh. The QFile objects are locals inside the helper, so they close when it returns. If the event count is a multiple of 500, the final check runs again on the same state after the Escape press. It costs little and also covers the state after Escape.

No other file needs to change for this. The test now pins down that the links hold and the save/read/save round trip stays byte-stable at every 500-event checkpoint as well as at the end. The seed from LOGIVANE_RESTLESS_SEED keeps any failure reproducible.